When a JPEG photo has to be marked turned a quarter, it is decoded upright and then turned afterwards. That makes a second photo-sized picture and reads the whole first one back, which costs memory and time on large photos. JPEGs should be decodable already turned a quarter either way. The result must be exactly what turning the normally decoded picture gives: the same pixels, and the horizontal and vertical resolution exchanged. Files that cannot be decoded whole, and CMYK files, should still come out as they do now, unturned, and the caller should be told so.

Today the JPEG decoder writes libjpeg-turbo scanlines straight into the picture's 32-bit rows. Any quarter turn happens later, with Rotate90MBS or Rotate270MBS on the finished picture. The plan is a turned entry point, OpenAsJPEGTurnedMBS, taking a turn of 1 or 3 and reporting through `turned` whether it actually turned. Inside the decoder, batches of rows go into a small strip and are written turned into a picture whose sides are already exchanged. The watermark path then asks for a turned decode, and when it gets one it transposes the recorded decoded size.

I am not writing a separate rotation routine and comparing against that. The contract is "pixel for pixel what the turn of the decoded picture gives", so the test should use the existing tools as the oracle. That means plain OpenAsJPEGMBS followed by Rotate90MBS for turn 1 or Rotate270MBS for turn 3. The images must be equal, and HorizontalResolution and VerticalResolution must match the expected picture's. Anything subtler, like an off-by-one in which corner rows land, or a forgotten dots-per-meter swap, shows up as an inequality there.

The edge cases decide which files to make. A 203×77 picture has sides that are not multiples of the 16-row batch or the 64-row turn batch, and it is not square, so a mixed-up width and height would fail. A 64×150 file exported at 300 by 150 dpi checks that the resolution is exchanged. A file cut in half still decodes, because libjpeg only warns and passes over the missing data, so it should turn and still report damage through LastDecodeDamage. A file with a reserved marker inserted mid-scan stops the decoder. With a turn set, the setjmp path returns false instead of keeping partial rows, and the file is decoded again as it stands. So `turned` must be false, the picture equals the plain decode, and damage is reported. A CMYK file goes through the cmykRow conversion, which I leave on the unturned path, so it too must come back unturned.

For each case and both turns, the test sets `turned` to true beforehand, so a fallback that forgets to clear it is caught. It asserts LastDecodeDamage is empty exactly for the whole files. The helpers BlockPicture, WriteBlocks, WriteRawJpeg, ReadAll and WriteAll are already used in this fixture. Rotate90MBS and Rotate270MBS need the imaging header included in the test.

Beyond the decoder and its declaration, the watermark writer has to carry the turn. WritePicture gets a turnBack transform for a picture that was not turned at decode time. DecodeAsIs and Decode pass the turn along and report whether it happened. That caller side probably needs its own coverage too, since here I only pin down the codec.